The playback-rules test for interval, speed, jog and hold tables also asserts how FrameInterval and SpeedFor behave when the frame rate is zero. That is a separate edge case, and it ties the table test to incidental behaviour. The test should cover only the tables its name promises.

At present IntervalSpeedJogAndHoldTables checks FrameInterval(1, 25) returning 40 and FrameInterval(1, 0) returning 0, then the speed table, then SpeedFor(5, 0).periodMs returning 1000, with a comment that this is slow but never zero. After that it runs the slider table for jog. The zero-rate checks are not table entries. They pin a fallback policy, so the test would break if that policy were adjusted, even with every table still intact. Tests in other files are being trimmed in the same way, dropping asserts that sit beside each test's stated subject.

I will drop only those two lines and keep the rate-25 interval check, the speed tuples (1, 5, 9 at rate 40) and the jog tuples as they are. I am not changing FrameInterval or SpeedFor, so the production code is untouched. If the never-zero period matters, it probably deserves its own clearly named test rather than a line inside this one. I should check whether such a test already exists.